When a test fails partway, the probe helper it started (and any copy the probe started) can stay blocked waiting on a named event nobody will set, and ctest then hangs on the open output. A waiting probe should give up as soon as the test program that started the first probe exits, so a failed test leaves nothing behind.

Today waitForEvent creates or opens the named manual-reset event and calls WaitForSingleObject on it for LongestWaitMs. If the test dies or fails before it sets the event, the probe sits there for that whole span, holding inherited output handles, and ctest waits on it. TearDown ends only the processes the test holds a handle to, not a copy it never got hold of. So I want the probe to tie its wait to the test program's life. The test support's startCommand will put its own process id into ZINDLE_TEST_PROGRAM_PID once, with SetEnvironmentVariableW, and probes inherit it and pass it on to the copies they start. That covers grandchildren too, with no extra argument plumbing.

In the probe I read that id, open the process with SYNCHRONIZE, and wait on event and process together with WaitForMultipleObjects and bWaitAll FALSE. Edge cases: the variable is missing or zero, or OpenProcess fails because the process has already gone. In those cases I wait on the event alone, as before, still bounded by LongestWaitMs. A failed event creation still returns at once. A test could run the probe through runCommandAndDescendants and check that no process outlives the run.